The folder-walk tests take their expected figures from the walker's own constants, the progress interval and the catalogue cap. If either constant were changed by mistake, the tests would follow it and still pass. The cap test also checks only the catalogue's size and its last path, so a walk that catalogued the right number of files in the wrong order, or skipped some, would go unnoticed. The tests should state the figures the rules give: progress every 5,000 files and a cap of 98,304. The cap test should also confirm every catalogued path, in walk order.

Right now the expected sizes in these walk tests come from ProgressInterval and CatalogueCap. The cap test asserts that the catalogue size equals CatalogueCap + 1. The progress test builds its expected sizes by stepping ProgressInterval up to CatalogueCap. The 4999/5000 test, the stop test and the vanished-subfolder test all size their trees from ProgressInterval. These checks can only show that the code agrees with itself. A wrong value in either constant would pass every one of them.

I want the figures written into the tests as the rules give them: progress every 5,000 catalogued files, and appending while the catalogue holds at most 98,304 files. That means a full catalogue holds 98,305. Inline literals would scatter 5000 and 98304 across half a dozen tests. Instead I'll declare two local constants, EveryProgress and Cap, at the top of the anonymous namespace. A comment there will spell out the rule, including the off-by-one that makes a full catalogue one larger than the cap. These names belong to the test file only, so the suite no longer depends on the production names. The other test files get the same treatment for their own figures, such as the EXE figure, the MZ word and the sample sizes.

The cap test needs a stronger check than size plus last element. I'll compare every catalogued path against root plus the tree's file list, taken from CapTreeFiles(), position by position. That list probably matches walk order, since it ends at d098\n0304.dat, but I still need to confirm it is in the same order the enumeration returns. The tree also has files beyond the cap, the LATE ones that are tallied but mostly not catalogued, so the file list should be longer than the catalogue. I still need to check that, because indexing files[at] for every catalogue index depends on it.

A mismatch early in a 98,305-entry catalogue could produce tens of thousands of failures. So the loop counts mismatches in misplaced, reports only the first five through ADD_FAILURE with the printed path, and then asserts the count is zero. The existing checks on the last path, the LATE tally of 2 and the single catalogued LATE file stay as they are.

For the remaining tests, only the constant names change, and the meaning must hold exactly. The 4999 case must show no progress, and one more file, z.last, must give a single report at 5000 with extension LAST. The stop test sets the stop on the first progress callback. It should leave exactly 5000 catalogued files ending at a\n4999.dat, a DAT tally of 5000, no TXT entry, and no extra open handles. The vanished-subfolder test expects 5001 entries ending at b_kept\x.kept, with no LOST tally. In the progress test, the loop bound uses <= Cap. Since 98,304 is not a multiple of 5,000, the last expected size is 95,000, which matches the rule.

Once the change is in, the tests pin down the literal interval and cap and the exact walk order of the catalogue, independent of how the walker names its constants. If someone changes the interval or the cap, or reorders the walk, these tests should now fail instead of silently following along.